The content baker can bake a lone image sprite, but it has no way to bake a location's scene. A scene is a backdrop carrying clickable zones, the logic's variables (each state of a variable shown by a child that is active only in that state), and text slots bound to values. Today such scene files have to be built by hand, so they cannot be declared in the content list and baked the same way run after run. Wanted: a "scene" entry in the content list that produces a loadable .spr file, so the game can find its zones, states and texts by name. Bad declarations should fail with a clear message.

Today `sprite_bytes` does everything in one place. It builds a `vek::ImageSprite` from texture, size and pivot, calls `set_full`, and then writes it through a `MemBuffer`/`BStream` with `write_shared`. `Baker::bake_one` sends "sprite" entries there, "sound" entries to `sound_bytes`, and everything else to music. A scene needs the same two steps: an image sprite that shows a whole texture, and serialising a sprite tree into bytes. The only difference is that it needs many such sprites. So I'll split those steps out into `image_sprite` and `file_bytes` in an anonymous namespace. `sprite_bytes` then becomes a single call, and `scene_bytes` reuses both instead of copying the body. The alternative is to write a scene as a list of separate sprite entries and compose them at load time, but that would move layout into the game. The loader already reads one tree back through `SpriteLoader`.

The root is the backdrop. Its pivot is the centre, like any picture's sprite. Children use pivot (0,0) and sit at their top-left point, so their position is `at - centre`. The backdrop must never be the hit target, only what stands on it. So the root gets `Clickability::childs` and each zone gets `Clickability::full`. Zone textures come from `parts + "/" + name + ".png"`. Names must be unique across zones, states and texts, because the game looks them up with `find`. I'll keep one set of names and fail on any duplicate.

Layout is a simple grid. It starts at y 96 with a margin of 32 and a gap of 10. The column count is however many parts fit across the backdrop width, but at least 1. Each group (zones, then variable states, then texts) starts below the rows of the previous group. If the running y, less two gaps, goes past the backdrop height, the bake fails with "the scene's parts do not fit on its backdrop". This isn't meant to be art, only a sensible placement that stays inside the backdrop. The test checks that last point.

Variables are given as `name:states`. I'll parse the count with `strtol` and reject any word that has no colon, an empty name, trailing junk, or a count outside 2..256. The bit width is the smallest width where 1 shifted left by width reaches the state count. Each variable goes into a `vek::SpriteLogic` attached to the root. Duplicate names are caught with `find_variable`. The total `end_bit` must stay within 32 bits. Every state v becomes a child named `name_v`, conditioned through `set_var_condition(name, v)`. All the states of one variable share one grid cell, since only one of them is active at a time. Texts are `vek::TextSprite` children whose text is `{&name}`. They need a font, and if texts are given without one the bake fails. Missing backdrop or missing parts also fail early. The default sizes are 1024×768 for the scene, 150×84 for zones and 150×36 for states.

Beyond this file, the kind table has to accept "scene" with its keys (backdrop, size, parts, zones, vars, texts, font, zone_size, state_size), and it maps to ".spr". The header declares `scene_bytes`. `bake_one` dispatches on "scene" before sound and music, because otherwise it would fall through to music.

The baker test fixture should add a scene with several zones, a two-state and a three-state variable, and two texts. The count of baked files then goes up by one. Loading it back through `SpriteLoader`, the test should check:
- the root is an image sprite of the backdrop at 1024×768, and picking its centre returns nothing;
- every zone is found by name, has the right texture, is picked at its own centre, and lies inside the backdrop's rect;
- each variable has one child per state;
- the texts are text sprites bound to their names.